The order screen's "Edit Menu/ inventory" and "Edit menu" buttons do nothing when clicked, so staff cannot reach the settings and menu editor from the till. Both should open that editor, asking for the password first when password prompting is switched on, just as the other protected buttons already do.

Today both buttons are built without a click handler in OrderScreen::build, so pressing them has no effect. The neighbouring gated opener, Command93_Click, shows the pattern to follow. It fetches the form with form<>(), shows it with this as owner, and sets getform so the editor can return to the order screen through backtoopener. For the gate I check mod::askpasswordflag against "1" and, if it matches, hand off to frmLogin::askpassword with logintag::settingseditor. I expect that tag's text to be "grocerryandrestaredit", but I still need to confirm it.

The two buttons differ on purpose. Command124 disables Timer8 so the idle lock can't fire while someone is editing. It also moves focus to txtprice first and shows the editor owned by the order screen. Command8 is the quick path: it leaves Timer8 running and shows the editor with no owner. I note this in a comment so nobody merges the two later. I also declare both handlers in the header and wire them in build(). The opener tests should pin each button's owner and idle rule. The password tests should check that both buttons pass the editor's tag to the login prompt.